The scripted test driver can read a control's value or click it, but it cannot report how many items a control array holds in a window. Scripts that need to check whether an array grew or shrank have nothing to ask. They need a command that answers with that number.

The driver's execute dispatches on a command word: shot, windows, get, click and others. get resolves a W.C target and prints the target, a tab and the escaped value. Nothing prints the size of a control array. The items of an array are child objects named C(0), C(1), and so on. I add a "count" command that takes the same W.C form, which means it needs the same check: a dot that is neither first nor last. Otherwise it fails with "expected W.C, got '…'". It resolves the window through window(), then probes findChild for name(n), increasing n from zero until one is missing.

Counting up to the first gap is deliberate. Arrays are probably contiguous, and this avoids scanning every child and parsing names. If an array has a hole, the count stops at the hole, and the comment should say so. A missing array gives 0 rather than an error. The output follows get's tab-separated form, so scripts parse it the same way. A test should cover a known array, a name with no items (expect 0), and a malformed target.